In the conversation list, each conversation's last message is a cut-down object: id, conversation, sender, type, content and time. Everywhere else a message is sent in full, with sender name and avatar, file fields, status, reply and revoke details. Clients must handle two shapes of the same message and cannot draw a list preview the way they draw the message itself. The list should carry each last message exactly as a single message is written elsewhere. It should still cost a fixed number of queries however many conversations there are, and the tests should hold it to that.

Today Conversations::listFor gets everything in one statement. It reads last.id, sender_id, type, content, created_at and revoked_at from the joined last message and builds a small lastMessage object by hand, leaving out content when the message is revoked. The test's reference, listAsBefore, copies that shape with its own SELECT on messages per row. The two agree only because both are narrow. Messages::messageJson is the one place that knows how to write a message in full, with the status worked out from read receipts, the user's name and avatar, and the file fields.

I want the list to reuse that writer, not repeat it inside the list query. Running messageJson once per conversation would bring back the query-per-row cost that the single statement avoids. So the plan is a batch form, messagesJson over a list of ids, passed as one JSON array and unpacked with json_each, giving one statement for any number of ids. messageJson becomes the one-id case of it. listFor then selects only last.id and last.created_at, the latter still needed for ordering. It gathers the ids while walking the rows and fills in all the last messages at the end. The other way, which is what the code seems to invite, is to give Conversations a reference to Messages. But Messages already holds m_conversations and calls showToAll and touch on it, so that would make the two depend on each other. A callback that turns ids into message objects keeps listFor free of Messages. It also lets the caller decide what "whole" means.

In the test file this means a small helper on the store, conversationList, that passes messages().messagesJson as the callback, so every comparison goes through the path the procedure really uses. The reference stays deliberately per row: listAsBefore now takes the Messages object and calls messageJson on row 12's id. It takes lastMessageTime from the object's createdAt, since the full object is the source of truth. Because that code only runs when the id is positive, the optional always holds a value there. Every call that used listFor with kNobodyOnline directly switches to the helper.

Edge cases: revoked and deleted last messages now come out however messageJson writes them, not by the old "drop content if revoked_at is set" rule. The comparisons with listAsBefore should therefore cover the revoke and remove paths the existing tests already drive. The status in the list is now the read-aware status, so the unread-count test that marks messages delivered and read also checks that the list agrees. An empty id list must return an empty map without touching the database.

The same work adds a notice column to messages, filled by storeNotice, which now takes the notice kind. That is a new schema step. forgetIndexStep rewinds a database to before the step that brought the kept counts and text index. It now has to undo two later steps, not one: it drops the notice column too and sets user_version to schemaVersion minus 3 instead of minus 2. Its comment should say so. Without that, the upgrade-from-old-data tests would start from a schema that claims to be older than its columns.

What the tests should pin down: for every viewer, the conversation list matches listAsBefore as text. That holds for the plain case, after search index upgrades from older databases, across batches of sends, revokes and unread counting, and for the unread counts read off the first row. Matching text means the last message must equal messageJson's output field for field.